The device and station tools each carry their own copy of the command-line handling: the parse-error, stray-argument and --help flow, the "--option: reason" message, number reading, and the continue/usage exit codes. The two tools should share one implementation, so that they cannot drift apart and stay consistent in behaviour.

Today DeviceOptions::parse and StationOptions::parse each run the same sequence. They call parser.parse and copy errorText on failure. They reject the first positional argument with "Unexpected argument: %1". They print helpText to stdout and return 0 when --help is set. Each also builds the "--name: what" error itself. Each header defines kContinue as -1 and kUsageExitCode as 1. StationOptions has its own readNumber over qint64, and DeviceOptions has readCount over int. I am moving all of this into a shared ToolCommandLine with parse, badValue, readNumber and the two constants. I keep DeviceOptions::kContinue and kUsageExitCode as aliases rather than deleting them, because callers probably still use those names.

readCount becomes a thin wrapper that reads a qint64 within the int bounds and then narrows it. The bounds check comes before the cast, so the value fits. A test should check that the exit codes are unchanged, that the error text is unchanged, and that values outside the bounds are still rejected.